The trend graph places each trace point relative to the previous one, with every step held to the rise limit. An overload therefore drags its neighbours out of place: a swing from one overload to the opposite one passes through an invented midpoint, and points can sit at levels that no reading gave. Each point should stand at its own reading, with only overloads clipped as spikes at the limit. This must hold for the live trace, the stored coordinates and the rebuild after Stop. Hovering a drawn point whose scan row is no longer kept should show nothing rather than a wrong value.

Today `draw_trace` walks a pen from the newest point backwards. Each point's rise is measured from where the pen stands, not from the reference, and is then clamped to `kRiseLimit`. That choice was deliberate: after a clamped overload, the next segment can climb back to the true level. But it also makes every point depend on the one before it. Going from +9.9E+37 to -9.9E+37 takes two points, because each may move at most the limit, so an extra point lands at the reference. A run of readings near or past the limit can also leave the pen short of a neighbour's true level. The current test, `OverloadClimbsOnlyTheLimitAndTheTraceReturns`, pins exactly that stepping.

I want a point's y to come from its own reading alone: `ref - clamp((reading - offset) * factor, ±kRiseLimit)`. An overload becomes a spike and its neighbours keep their levels. Because the pen no longer carries state, the visible points need nothing beyond themselves. The `pen_y_` left for the next segment is simply the last placed y, or `ref` when nothing is drawn.

Independence also lets me stop shifting the whole history on every refresh. `refresh_graph` currently re-allocates and does a `copy_backward` over up to `kMaxPoints` values per channel. That cost is large with 4 slots × 20 channels. Keeping the history as a ring with an index of the newest entry lets placement run in two stretches: from the newest entry to the end, then from the start. `allocate` must reset that index along with the history. I considered keeping the shift and only changing the formula. But the copy is exactly the cost the benchmark measures, and with per-point placement nothing requires the history to be contiguous in age order. The benchmark now needs real scan rows in `value_grid`, because the readout reads them, and readings as doubles.

For the hover readout, the drawn history holds `kMaxPoints` points but only `ScanRowTable::kCapacity` scan rows are kept. So in a long run the oldest drawn point may have no row: `find_scan` returns null. Hovering it must not count as a hit. The marker stays where it was, and an already-shown readout keeps its value instead of being cleared or filled with something stale. The point one step newer still has a row and must resolve normally.

The main test feeds a mixed sequence, oldest first: a normal reading, a lone +overload, readings of 3 and 2, a run of three +overloads, a -overload right after them, then -2 and 1. It then checks every displayed y against its own expected level, in both the live trace and `stored` coordinates. It repeats the check after `clear_and_rebuild`, so the Stop path agrees with the run path. Hovering the oldest point and the one just after the first overload should read "1" and "3". That confirms the hit tests use the same places. In the long-run test I assert that the oldest point has no row, that hovering it gives no marker and an empty readout, and that after a valid hover it leaves the readout and `marker_left` unchanged. The point next to it should give `total - oldest + 1`.

While I'm in the reference test, I also want to pin that `move_reference(-11)` is refused at the bottom edge, with the division still 10 and the stored coordinates untouched. The painting test in the widget suite should get a per-column pixel tolerance, since steep spikes now cross whole divisions in one step.